The vault item accessors that return filesystem locations (the video file, the manifest and its backup) carry a "URL" suffix, e.g. videoURL() and manifestURL(). They actually return local filesystem paths that tests hand to fs::file_size, fs::exists and the file writers, and nothing about them is a URL. The misleading names make it harder to read code that mixes real URLs (site, tus upload) with local paths. Callers want the accessors named for what they return, and the vault recovery tests and the others should read the same way.

Right now VaultItem exposes videoURL(), manifestURL() and backupManifestURL(). Every caller I can find treats the result as a local path. The recovery test writes empty files, garbage bytes and test movies to videoURL(). It checks fs::file_size and fs::exists on it and compares the recovered fileSizeBytes against the size on disk. The upload tests use the same code with real URLs right beside it: Url::parse(site_) and the manifest's tusUploadURL. Having both kinds called "URL" invites confusion about which one is a web address. I'm renaming the accessors to videoPath(), manifestPath() and backupManifestPath() on the vault item.

I'm not adding path-named aliases next to the old names. A clean rename means the compiler finds every leftover use, and a lingering "URL" accessor would just keep the ambiguity alive. The behaviour stays the same. The accessors still point at the same files under item.directory. The recovery test's expectations don't move at all: playable becomes ready with a duration near 1.0, garbage stays at 3'000'000 bytes, the missing file still doesn't exist, and three recovery messages are logged. Tests that stay green with only the call sites renamed are exactly what I want here.

Besides this recovery test, the call sites to update are the vault tests, the trimmer tests, the upload queue tests and the upload integration test. The vault implementation, the recorder, the trimmer, the upload queue and any UI code probably call these accessors too, and they still need a look. In the same pass I'm tidying some test includes. The curl client header moves to kit/net, and the fake upload service now lives under tests/kit/upload. I'm also updating the integration test's AuthStore construction to use the auth/v1 base URL and Config::authAnonKey(), so that these test sources match where the code now lives.